The burned-in data band on exported pictures should show speed in the unit chosen in configure.ini's Speed key, just like the rest of the player. Today the export keeps its own two-value copy of that setting, which can drift from what the key actually stores.

Right now ExportBand takes a SpeedUnit enum class that the export header declares itself, as Kmh = 0 and Mph = 1, "the values configure.ini's Speed key stores". texts() picks mph only when unit == SpeedUnit::Mph. That duplicates the key's meaning in a second place. It also forces a cast at the call site: the main window reads the key as an int through OxConfigure().intValue(ConfigKey::Speed, ...). Any stored value other than 1 that should mean miles would wrongly show km/h.

I'll drop the private enum and carry the raw int from the Speed key through ExportRequest, the ExportBand constructor, the speedUnit member and texts(). The miles-or-kilometres decision goes to SpeedUnit::isMiles from configkeys.h, so only one place interprets the key. The default stays SpeedUnit::Kmh. Every caller of texts() and of the constructor probably needs a look. A test should check that each miles value of the key yields "mph", and that the km/h value and the default yield "km/h".